The expert tools verify and identify the ESC too coarsely. When the window lists the hex files that match the ESC, it goes on while the list is open, so the user can start another action over it. It should wait until the list is closed. An ESC whose settings do not say what it is should offer to verify against one local hex file instead of comparing a folder. Verify should report a difference only in the settings (or bootloader) separately from other code. On Atmel ESCs, verify should also compare the EEPROM with the file's ".eep" partner and show those differences side by side.

At present, triggering actIdentifyFlashMemoryAtmel shows the frmCompareResults list and returns while it is still open. The existing test depends on this: it searches the top-level widgets for the visible list after TriggerAction has returned. During that time every action of the window stays usable, so a read or another identify can start under the list. What I want is for the list to stay non-modal, so it can be moved and read, while the window itself waits in a local loop until the list is closed, with its actions disabled. The test therefore has to act on the list while it is open. A polling QTimer that finds the list, runs a callback and then closes it lets TriggerAction block the way it will in real use. Inside the callback I check isModal() is false and that actReadMem, actIdentifyFlashMemoryAtmel, actConnect and actReadSetup are all disabled. After the list closes, UpdateActions has to enable actReadMem again.

Identify currently always asks for a folder. When the ESC's settings block is blank, so that nothing identifies the ESC, I want to ask "Select local Hex file as reference target?" first. If the answer is Yes, the user picks a single file with the filter "Hex file (*.hex)|*.hex", and the normal verification runs against it. The test wipes the page at 0x1A00 to produce such an ESC, which makes it match its own dumped file, so the expected message is the plain "No differences found" one. If the answer is No, the flow falls back to the folder question, titled "Select folder with the hex files to compare with ESC: ". The list should then hold exactly one row.

Verify currently reports either success or "Target verification failed!". Keeping the firmware and changing only the settings, which the test does by flipping a bit at 0x1A60, should give the softer "Only Parameter and/or Bootloader section seems to be different" message. One edge case needs pinning down. A file whose 112-byte settings block at 0x1A00 is all 0xFF has no settings of its own, so excluding that region would hide a real mismatch. Such a file has to be compared in full and should fail.

Atmel ESCs need one more step. Next to the chosen hex file, a file with the same base name and ".eep" may exist. If it does, I compare the ESC's first 112 EEPROM bytes against it. If it is missing, only the flash is compared. The EEPROM results I expect are: a partner that differs only in the parameters gives "Only Parameter seems to be different. Show the differences anyway?"; a partner of all zeros, meaning it belongs to something else, gives "Target EEprom verification failed!". Different code gives "Target Flash verification failed!". When both the code and the EEPROM differ, both boxes appear, flash first, and each is answered separately.

Answering Yes to the EEPROM box should open a MemoryView. It shows the ESC's EEPROM in the grid on the left beside the partner's, and its status text reads "Differences as shown in red...". The test reads the grdMemory grid and calls StatusText(), so MemoryView has to expose that text if it does not already. For that reason the test now includes MemoryView.h.

To keep the test cases short, I move the assistant-driven verification into a VerifyWith helper. It clicks btnPickFile, answers the file question and a given number of boxes with No, and returns the texts that were shown. Each case's change becomes a lambda so it can alter the settings block as well as single bytes. A separate Eeprom helper reads the EEPROM, in the same way Flash reads the flash.